When the cleanup run, cleanup undo or a directory-structure run cannot take the run lock, the user is always told that another run is active, even when the lock failed for another reason. Renaming already reports the real reason. All runs should say why the lock was refused.

At present CleanupOutcome and CleanupUndoOutcome carry busy but no lockProblem. In cleanupFiles and undoCleanup, a RunLock that is not acquired sets busy, and the problem text from lock.problem() is dropped. The cleanup page and the CLI cleanup commands then always show RenameText::AnotherRunActive. The structure runs behave the same way through RunScope. The rename outcomes already carry a lockProblem, and RenameRunner and the rename CLI pick between that text and AnotherRunActive inline. So I add lockProblem to both cleanup outcome structs and to StructureOutcome, with the same meaning. RunScope gets a lockProblem() accessor, and every busy path fills the field.

The same either-or choice would otherwise be copied into many places, so I put it in one helper, runLockRefusal, next to renameText. It returns lockProblem when it is not empty and the AnotherRunActive text when it is. All callers switch to it. The StructureMenus path also needs to report busy outcomes with this text, and it will need RenameTexts.h. An empty problem must still give the old message, so a real conflict reads as before. RunScope without a lock, which is probably the preview case, returns an empty string. Tests should check that runLockRefusal falls back correctly and that a failing lock's problem text reaches the outcome.